The pack benchmark's check and verify comparisons report only wall-clock time for each side (the reference tool such as find or openssl, our pack_subject, and the baseline build when one is given). On a loaded machine the wall-clock figures swing a lot between runs, which makes the comparison hard to trust. Alongside the existing timing output, each comparison should also report the CPU time every side used, over the same rounds, as a separate comparison tagged with a `_cpu` suffix. CPU time is usually steadier than the clock when other work competes for the machine.

Right now the `compare` lambda takes a tag, a vector of already-built `bench::Side` objects, and the subject mode. It appends "ours" and, when `baseline` is non-empty, "baseline", then passes the result of `bench::interleave(sides, runs)` to `bench::print_comparison`, with load averages printed before and after. Each caller builds the reference side itself with `bench::process_side` and a name ("find" or "openssl"). The only measurement that comes out is the seconds from interleave. CPU time is never gathered anywhere.

As far as I can tell, `bench::process_side` can take an optional pointer to a vector that it fills with per-run CPU seconds, passed after a nullptr argument I leave untouched. To record CPU time for the reference side as well, `compare` has to build that side itself so it can pass the pointer. So the signature changes: it takes the tool name and the reference stages instead of a ready-made Side, and the two call sites shrink to pass "find" with `find(tree)` and "openssl" with the find | xargs openssl pipeline. I considered keeping a vector of sides and attaching the CPU collection afterwards, but that would mean reaching into Side. Building all sides in one place is simpler, and index 0 always stays the reference, which `reference_over_side=true` relies on.

I size `cpus` as 2 or 3 entries depending on whether a baseline is given, so the indices line up with `sides`. Sides hold pointers into `cpus`, so `cpus` must not be resized after the sides are created; fixing its size up front takes care of that. Interleaving probably includes warm-up or extra rounds that the seconds result already drops. The raw CPU samples may not be trimmed the same way, so I run each through `bench::keep_rounds(c, runs)` before printing, so both reports cover the same rounds. That helper's exact trimming rule still needs a check against what interleave keeps. Then I print the usual comparison under `tag` and a second one under `tag + "_cpu"`, both in "s", between the same two load-average lines. The check section's separate in-process launcher measurement is left as it is.

To test this, a run with and without a baseline should produce both `pack_check_N_files` and `pack_check_N_files_cpu` lines, and likewise for verify. Each should have the same number of sides and samples, and the CPU values should be plausible: non-negative, and for the multi-process openssl pipeline possibly larger than wall time.